Searching a site whose rule file names a charset other than GBK, such as UTF-8, sends the keyword in GBK percent-encoding, so the site finds nothing or the wrong books. The keyword should be encoded in the site's own charset, and GBK sites should keep sending exactly the bytes they get today.

Today the search keyword is converted to GBK and run through EncodeKeyword, which walks GBK characters and percent-encodes both bytes of a two-byte character, even a second byte that looks like a letter. Both the command-line search and the bookshelf window do this whatever the site declares, so a UTF-8 site receives GBK bytes. I am adding EncodeSiteKeyword next to EncodeKeyword in this header, taking the keyword text and the site's PageCharset, which is why the header now includes the site page declarations. It converts the text to the site's charset. If the bytes come out unchanged, as they do for the GBK family, it hands them to EncodeKeyword, so the result is byte for byte what GBK sites get now. Otherwise the bytes belong to another charset where the GBK walk would misread pairs, so each byte is encoded on its own: letters and digits pass through and everything else becomes %XX.

The callers change too. They check for a blank keyword on the raw text, not on the encoded form, and they fetch the result page in the site's charset. Tests should check that GBK output is unchanged, that a UTF-8 twin gets per-byte UTF-8 escapes, and that a blank keyword is still refused.